The main transform pass spends a lot of its time telling element names apart. Every rule lookup measures the name and runs a chain of string comparisons. Every text-before check scans a list of breaker names, and this check is copied in several files. Content-model enforcement compares each child's name against a name set. Each tag's text is also re-examined separately to learn whether it is a tag, a start tag, an end tag or contentless. The pass should do this work once per name and per tag and stay just as fast on large documents. The transformed output must not change at all.

Today `RuleFor` takes the raw name string. It switches on `strlen`, then walks `NameIs` comparisons to pick a `Rule` and, for some elements, a `ContentModelRow`. `TextBeforeFrom` and `CWmlWalk::TextBeforeHeading` share one `kTextBreakers` list ("table", "p", "br"), the memoised walker in the neighbouring file keeps its own, and each calls `IsInNameList` on it. `ApplyRule` asks the record `IsTag`, `IsEndTag`, `IsContentless` and `IsStartTag` one after another. Each of these probably re-reads the tag text. `LiftChildren` does the whole `RuleFor` string match again on the parent's name.

My fix is to map a name to an element number once and then work with that number. `ClassifyElementName` gives the number plus a flag that says whether the name was all lower case. `RuleFor` becomes a plain switch over `ElementName`. The three breaker checks share one mask, `kTextBreakerElements`, tested with `InMask`. I could instead keep the length switch and just tune it, or use a hash of names. Neither would help the breaker checks or the content-model children, and both keep string work on every call. A small enum with bit masks covers all three uses with one classification.

Case is the subtle part. Names are compared exactly today, so "P" or "Table" falls through to `Rule::Generic`. If the classifier folds case, `RuleFor` must still return Generic when the lowerCase flag is false, and I am keeping that behaviour. A null name used to return Generic too. I need to check that `ClassifyElementName(nullptr)` gives a class that still ends up Generic. Headings are the other trap: h1 to h6 all map to one `kHeading` value. That is fine for `RuleFor`, but a content list naming h1 would wrongly admit h2 as well if turned into a mask. So `ChildMaskOf` refuses any list holding a heading or an unnumbered name, and that row keeps the existing name-set path. The breaker mask only names table, p and br, so case there should behave as the old exact list did. I still need to confirm what `ElementNameOf` does with upper-case input.

For tag facts, `ApplyRule` takes one `GetTagFacts` result and derives tag, start, end (`!facts.start`) and contentless from it. I must make sure start and end really are the two complements for every tag record. Otherwise the memo reset, the named-anchor branch, the heading rule and the font rule could change. The generic branch now inlines what I believe `ApplyGenericRule` does for a non-end tag, which is to hide an empty-element tag. I should re-read that function before relying on it, because any other work it does would be lost.

Beyond this file, the neighbouring walker drops its own breaker list. `ApplyContentModelRow` in the content-model file gains the mask path. It copies the end-tag handling of `ApplyContentModel`: it clears the end tag's attributes, steps back to the previous sibling, retains children by mask, and then retains attributes on the start record. That copy has to match the original exactly.

Tests should pin byte-identical output on a broad corpus before and after the change. They should cover upper-case tags taking the generic path, each of h1 to h6, text before table, p and br versus before other tags, and unknown self-closing tags being hidden. They should also cover a content row whose child list includes a heading or an unrecognised name, so that the fallback path still runs.